IMAGEFRAME and WIPEOUTFRAME do not survive a save. If a user hides or changes image and wipeout frames and then reopens the drawing, the frames come back at the default. Plots ignore the setting too. The setting should be stored with the drawing the way other CAD programs store it, so that frames look the same after reopening and when printed. Values outside 0–2 should be rejected.

Right now GetVariable and SetVariable handle IMAGEFRAME and WIPEOUTFRAME like other variables. I expect they are not inDrawing, so they end up in hostVariables_ and are lost when the document closes. DrawingWindow::sync has a small lambda that reads the value as a number and falls back to 1, and plotting never reads it. Other programs keep these values in the ACAD_IMAGE_VARS and ACAD_WIPEOUT_VARS objects of the root dictionary, in group 70. That is the right home for them, not a header variable. I will read and write that object: update it when it exists, and otherwise create a RASTERVARIABLES or WIPEOUTVARIABLES object with a reactor to the root and a declared class. An R12 file has no root dictionary, so in that case the value falls back to the session-only host variable. The setter must reject anything outside 0..2.

I am moving the number-with-default-1 lookup into Document::FrameSetting so that the window and PlotCommand share it. PlotSettings then carries both values down into the paint options. The test should set IMAGEFRAME twice, set WIPEOUTFRAME, check that 3 gives kHrInvalidArg, then save to DXF and reopen in a second Application to confirm 0 and 2. ezdxf must still read the file. It should also check that the fixture document `doc` reports WIPEOUTFRAME as 1 when it has not been set.